The simulated models always accept firmware as plain bytes, but some real controllers expect their firmware to arrive masked with bytes of their own device data. As a result, the host's masking path is never exercised against the simulator, and a host that forgets to mask still looks correct. The models that bind their firmware should be marked, and their device data should carry a fixed serial number around the rpm readout. Each such model should expect firmware under the mask the host would derive from that data. Models that don't bind, or whose protocol serves none of those bytes, should keep using an all-zero mask.

Today PutDeviceData fills the information block in two steps. For any controller not named with the "Corvanel_" prefix, it writes the readouts text into the first half. It then puts the max eRPM word, kMaxERpmThousands at offset kMaxERpmAt, into whichever half holds the rpm, but only if that half fits inside the block. The other bytes of the rpm half stay zero. Because of that, nothing in the block could serve as a per-device mask, and the firmware loaders read the version straight from the image they receive.

I will make the rpm half hold a fixed serial number, kSerialNumber, with the rpm word written over it afterwards. The serial's bytes at 3 and 4 are zero, so the rpm readout is the same as before. I keep the size check but turn it into an early return, so the serial and the word are written together or not at all. The half selection is repeated in two places, so I'm pulling it into RpmHalf.

SimFirmwareMaskOf produces the mask. It returns all zero for a model without bindsFirmware, or when the rpm half does not fit in the block. Otherwise it takes the 16 bytes of that half and rearranges them. Mask bytes 2..5 come from data bytes 12..15, bytes 6..11 from data 6..11, and bytes 12..15 from data 2..5. Mask bytes 0 and 1 stay zero. I build the mask from SimInfoBlock rather than from kSerialNumber directly, because the mask must equal what the host actually reads. That includes the rpm word, which lands in data bytes 3 and 4 and therefore in mask bytes 13 and 14. It also includes the all-zero case when the protocol never serves those bytes. Storing a hand-written mask per model would drift from the block as soon as either one changed.

CAR_ESC_BSD and CAR_ESC_QV4 get kBindsFirmware. QV4 is a register model, and its register protocol serves only the first 64 bytes of the information block. I expect its rpm half falls outside those bytes, so the size check gives an all-zero mask. That is what the comment on it says, but I still need to confirm that SimInfoBlock's size for register models really makes the check fail. The field defaults to false, so every other model keeps an all-zero mask.

Elsewhere, SimModel gains the bindsFirmware member and the header declares SimFirmwareMaskOf. The loaders XOR the mask over each full 16-byte block before reading the version: part A for the classic loader, and the whole image for the register loader. ModelWithLoader sets each loader's mask from the model. Any trailing partial block stays unmasked. I should check that the version text always sits within full blocks.

Tests should pin down several things. For BSD, firmware masked with exactly this mask must rename the version, and the same firmware unmasked must not. The QV4 and non-binding masks must be all zero. Mask bytes 0 and 1 must be zero for every model. The reported max eRPM must be unchanged now that the serial fills its half. Mask bytes 13 and 14 must follow the rpm word, so that changing it changes the mask. Existing tests that compare whole information blocks will probably need their expected device data updated.